On a cover sheet with the photo hidden, storing the front box's split settings overwrites the saved front division with the content's division. The front's own saved division should stay untouched in that case, so it comes back intact when the photo is shown again.

Right now StoreSplitSettings copies box->GetSplitSettings() into m_Settings->m_FrontSplit whenever boxId equals m_FrontId. When the picture is hidden, the front box probably does not hold a division of its own. Its split settings then resolve to the content's, so a store on the front silently replaces m_FrontSplit with the content's proportions. I want to check the box's property mode for CmnFormBoxSplitSettings and only store when it is CmnFormBoxPropertyOwn. That asks the box whether the division is really its own, which is a better test than reading m_ShowPicture, because it stays right if anything else makes the front inherit.

There is an edge case. A front call that does not qualify now falls through to the ContentId() branch, but that branch compares against ContentId(). So it is probably not taken for the front id, and nothing is stored. That is what I want. A test should use fold style 2 with m_ShowPicture set to false, store on FrontId(), and check that m_FrontSplit still equals the default CSettings value.